A graph's axes check each axis label and custom tick label against a per-label length limit, but nothing bounds them together. Many labels, each within the limit, can still cost typesetting and placement without bound. The figure should fail with a clear message when the labels together are too long.

Today coordSys::checkLabels walks the x- and y-axis labels and then every custom tick label on both axes. It refuses with PictureError, naming the first one longer than maxLabelChars (1000). Each label is capped, but the number of tick labels is not, so thousands of 1000-character labels pass and still cost as much as one unbounded label. I keep the per-label check and its message as they are. While walking the labels, I sum all their lengths, starting from the two axis labels. After the loop, if the total exceeds a new class constant of 100,000, I throw a message naming the owner and the limit. A single long label is still reported by name first, because that check throws before or inside the loop. The header comment on checkLabels needs to describe the second failure.

The comparison is strictly greater-than, so a total of exactly 100,000 passes. Tests should pin that edge: exactly 100,000 passes, 100,001 fails. They should also check that a lone 1001-character label still fails with its own name, and that many short tick labels split across both axes add up toward the cap.